The floor measurement in the benchmark sets up its GDI objects by hand: a window DC, a memory DC, a bitmap, a brush. It then frees each one at the end in a fixed order. This is long, easy to get wrong, and leaks if the function is left early. The skin already has scoped GDI helpers, so the floor should use them. It should measure the same fill-and-copy as before, with nothing to release by hand.

Right now Floor calls GetDC on the frame and makes a compatible memory DC and bitmap. It selects the bitmap in, creates a solid brush of kPlainFill, and times a FillRect into the memory DC followed by a BitBlt to the window. The first two runs are thrown away and the median of the rest is returned. After the loop there are five cleanup calls: delete the brush, reselect the old object, delete the bitmap, delete the DC, release the window DC. Any early return or exception between setup and cleanup leaks them. The code is also unlike the rest of the skin, which probably uses the scoped helpers in skin/render/gdi_scoped.h.

I'll use orvia::ScopedWindowDC for the frame's DC and orvia::ScopedSurface for the off-screen DC and bitmap, so their destructors do the releasing. For the brush I don't need a scoped object at all. I can set the DC brush colour on the surface to kPlainFill and pass the stock DC_BRUSH to FillRect. Stock objects need no DeleteObject, the same reasoning as using BLACK_BRUSH for the default outline elsewhere. Because the DC brush colour belongs to the surface DC, FillRect must target surface.dc(), and it does.

The timed body stays the same work: one fill and one blit of the full size. The floor numbers should therefore stay comparable. The frame, registry, image and theme headers don't look needed by this file any more, so I'll try dropping them, though the build has to confirm that. A check should compare the floor's median against earlier runs and confirm the blitted window shows kPlainFill.